The start screen's class and widgets still have opaque names such as Form1, btnSetup, txtResults, Command1 and cbSkiers. These say nothing about what each control does, so tests and code that look controls up by name are hard to read. Give them descriptive names, and keep the tests finding the same widgets.

In this course-display test fixture, setup goes through screens.form1(). It finds the setup button by the object name "btnSetup", and one test finds the results field as "txtResults". Once the start screen is renamed, the accessor becomes startScreen(), and these controls become "goToSetupButton" and "resultsFolderEdit". The old strings would make findChild return null. A null button or field would probably crash the fixture or make the results-folder test meaningless, and the cause would not be obvious. So each lookup has to follow the new names exactly.

There is no need for aliases or a compatibility accessor. The object names are used only for lookups, so a clean rename is simpler than keeping both. The other suites need the same care. The grid setup, start screen and calibration log tests look up Form1, btnSetup, Command1, cbSkiers, cmdDrivers, Text1 and cmdCloseSave. The tests should still pass unchanged in behaviour: 42 visible indicators and exactly one message for an unwritable report.